Several UI source files each define their own small private helper to turn a std::string_view into a QString: qs, qText, fromView and fromUtf8. These copies are identical and clutter the code. Call sites should convert with QString::fromUtf8 directly instead. User-visible text must stay exactly the same.

In this file an anonymous-namespace helper qs wraps QString::fromUtf8(s.data(), size). uiText uses it, and trayBalloonFor uses it for the balloon title and text. Other page files carry the same wrapper under different names. Qt 6's QString::fromUtf8 probably accepts a QByteArrayView that converts implicitly from std::string_view, so the wrapper adds nothing. I would rather call QString::fromUtf8 at each site than move one shared helper into a header, because the direct call is the idiom readers already know. I need to confirm the project builds against a Qt version with that overload.

Length-based conversion must still hold. The view into a text table may not be null-terminated, and a view-based overload keeps the explicit size. Passing .data() alone would read past the end. I also need to check that balloon->title and balloon->text are string_view or std::string. A test should assert that uiText and trayBalloonFor give the same strings as before, including non-ASCII text.